Several screen tests start the full main interface the same way: load it, give the window and tab bar controller to the delegate, finish launching, set the live URL and show the window. Each test carries its own copy of this. A launch step that every test shares is wanted, so the suites cannot drift apart as the startup sequence changes.

In this fixture's setup, after serving the feed, the test calls loadMainInterface(addresses()). It moves main.window and main.tabBarController into the delegate, calls applicationDidFinishLaunching, sets the song URL to server->url("/live") and makes the window key and visible. The screenshots test's launch() does exactly the same six steps. If one copy changes its order or a step, the two tests no longer launch the app the way it really launches. I am putting the sequence into the ScreenTest base as a protected method that takes only the live URL, since that is the one thing a test might want to vary. The base file then needs the MainInterface, myTabeBare and Window headers.

This fixture keeps its setup around the launch as it is. It still builds KeyboardShortcuts on the delegate's window afterward, and it still advances 1.3 s. Order matters here: the window must be visible before the shortcuts attach. The existing tests should keep passing as they are, with the same screenshots and keyboard behaviour, and that proves the sequence did not change.